The onboarding practice run and the break screen each show a camera preview with a pose overlay, but each exposes it through its own names and signals: trialPreview/trialPose versus preview/pose. A preview view therefore can't be reused across both. Both should present the picture, the pose and change notifications in one common way, so a single preview view can show either.

OnboardingModel keeps the practice run's frame in trialPreview_ and trialPose_, behind trialPreview(), trialPose() and the trialPreviewChanged and trialPoseChanged signals. BreakOverlayModel holds the same kind of data in preview_ and pose_, with previewChanged and poseChanged. Since the names differ, anything drawing the preview has to know which model it is talking to. My plan is a small abstract interface that both models inherit next to QObject. It offers previewImage(), previewPose() and watchPreview(context, onChange). I'm choosing a plain C++ interface over a Q_PROPERTY or a QObject base because each model already derives from QObject, and deriving from a second QObject would not work. That is also why notification goes through a callback rather than a shared signal.

Each model implements watchPreview by connecting both of its signals to the same callback, with context as the receiver so the connection goes away when the view does. The first connect copies onChange and the second moves it. The accessors simply return references to the existing optionals, so an absent frame stays nullopt. A test should check that changing either the pose or the image fires the callback, that destroying the context stops it, and that both models return what their older accessors return. The views that read trialPreview or preview directly probably need switching to the new interface.